The accessibility test that walks every window and checks that each control has a name does not cover the daily ladder window. Add that window, opened on a day, to the test. The test has to pass without false failures from hidden widgets, because screen readers skip hidden parts. Any real unnamed control in the daily window has to be fixed, so screen reader users hear a name on every control.

The test keeps a table of window factories and walks each window's accessible tree. It reports any focusable or interactive node whose Name is empty. The DailyWindow is missing from that table. Adding it needs the built-in schedule and dictionary, plus a couple of sample words, and then openDay(1) so the body is built. The walk does not look at visibility, so a control that is hidden but still in the tree counts as a problem even though a reader would never announce it. I want the walk to stop at any invisible node below the root. The root stays exempt, because the window under test may not be shown.

The daily window has two real gaps of its own. The day combo box's popup view has no name, so I name it "Days". Also, while the game is still Playing, showResult clears m_result and blanks its accessible name, which leaves an unnamed focusable stop. Hiding it in that state, and showing it once the result text is set, is more honest than a placeholder name. It also keeps Tab from stopping there. The test should pin down that a freshly opened day reports no unnamed controls.